The code that rolls back a file's SQLite transaction after a failure, while keeping the error that caused it, is copied in three places: the failed commit path in WriteOp, the lost-batch path in Insert, and the lost-batch path in Settled. Each copy checks whether a transaction is open, saves the error, rolls back and restores the error, and they could drift apart. This file also keeps its own step-and-report helper for writing held APPEND rows next to the shared one. I want one consistent behaviour: roll back only when a transaction is open, and always report the original error rather than one from the rollback.

Today three places do the same thing. They check `sqlite3_get_autocommit`, take an `rt::SaveError()` snapshot, run `RunSlot(f, s, kRollback)` when a transaction is open, and then restore the snapshot. WriteOp does this when the body or the commit fails. Insert's append lambda does it when `WriteHeld` fails partway through a batch. Settled does it when flushing held rows fails. Settled also reuses the snapshot to fill `s.lostError`. Separately, `WriteHeld` steps its insert statements through a private `Execute`. That helper steps, resets and reports through `ReportSql` with the extended error code. I want this to go through the shared `Run` that the rest of the code uses. I still need to confirm that `Run` resets the statement and reports errors the same way, because the per-row loop reuses one statement.

I will add one function, declared in the shared header with the other helpers, that does the guarded rollback and keeps the error. WriteOp, Insert and Settled will each call it. I prefer a named function to a scope guard or a macro. The call sites are plain statements, and the name reads as the intent. Putting the autocommit check inside the function makes a call harmless when no transaction is open, so callers stop repeating that condition.

Settled is the careful case. Its snapshot now lives inside the new function, so I take `s.lostError` from `rt::SaveError()` after the call. Because the function restores the pre-rollback error before it returns, that value should be the original failure, just as before. The rest of Settled stays the same: it still clears `txOpen` and `nextId` and sets `lost`.

A test should make a held APPEND batch fail, both on reaching the held-row or held-byte limit and on settling. It should check that the transaction is rolled back and that the error reported, including `lostError`, is the insert error and not a rollback error. A second case should make the commit in WriteOp fail and check the same. A third case should fail with no transaction open and check that no rollback is attempted.